When the monitor runs inside a control group with a CPU limit, the CPU page subtitle shows only the chip and core count. It does not say that those figures cover the whole machine or how many CPUs the group may actually use. Users in containers get misled. The subtitle should name the limit.

Today `CPUPagePresenter::subtitle` takes only the `SystemInfo`. It returns the visible chip name, followed by " · N cores" when the physical core count is positive. It knows nothing about the monitor's own scope, so it cannot tell a container from bare metal. The model environment is gaining an `ownScope` function that gives the PID namespace flag and the group's CPU and memory limits. The presenter needs that `OwnScope` and a `ValueFormatter` to render the limit, because the limit can be fractional and should read like "2.0 CPUs" in the current locale.

I'll give both new parameters defaults, so existing callers and tests that pass only the system keep working unchanged. The wording should come from `ScopeText::cpuLimit`, whose sibling `ScopeText::memoryLimit` the memory page will use for its own limit, rather than being built here. That helper returns nothing when there is no CPU limit, so a memory-only limit or a PID namespace alone leaves the subtitle as it is. When the core count is unknown, the limit should still follow the chip. Tests should cover three cases: no limit, a 2-CPU limit giving "… · whole machine; this group may use 2.0 CPUs", and a memory-only scope giving the plain subtitle.